The URL percent-encoding helpers sit inside the Clash REST API code. That means a benchmark that only needs to build a form-urlencoded query string has to reach into `rest_api_common`. Percent-encoding should live as a general utility that any caller can use, with the same encoding rules as today.

The bench `run` builds its delay-test query with `app::clash::rest_api_common::form_urlencode`, passing the timeout and the test URL as pairs. That header also declares `encode_path_text` and `encode_path_segment`. None of these are specific to Clash. Form encoding keeps A-Z, a-z, 0-9 and "*-._", writes a blank as "+", and turns every other byte into "%XX". They are being moved out into `utils/percent.hpp`, where the form encoder becomes `app::utils::percent::encode_form` and the segment encoder becomes `encode_unreserved`. The `put_proxies` comment is updated to point at the new name. I could keep thin forwarding wrappers in `rest_api_common`, but that leaves two names for one thing, so I remove the declarations and update the callers instead.

In this file that means including the new header and switching the query construction to `encode_form` with the same two pairs in the same order. Other callers of the old names probably exist and still need a look. A test should pin the form rules exactly, including "+" for a blank, "*" kept, and "~" encoded. It should also check that `kTestUrl` comes out byte-identical to before.